When a user points speaker labelling at their own diarization program through PALLORIN_DIARIZE_BIN, transcribing a recording should still label each segment by speaker, even if the built-in speaker tools were never installed. It should also note in the app log that speaker labels were applied locally. Anyone relying on an external tool should get labelled transcripts without running the installer first.

Right now run_diarization builds its process options with the working directory set to speaker_install_folder(data_dir). It probably assumes the installer has already created that folder. When PALLORIN_DIARIZE_BIN names an outside program on a fresh data directory, that folder likely does not exist, so the process cannot start in it and diarization fails before any speaker turns come back. My fix is to call create_folder_all on the working directory just before launching, with a short comment on why. That means including core/folders.hpp. I discard the result rather than failing on it, because the launch that follows will report its own error anyway. The other route would be to skip setting cwd when the override is used. That would make the two code paths behave differently, and the external program would then run wherever the app happened to be.

The test should cover the full path with a two-turn stub script writing "0.000 -- 5.000 speaker_00" and "5.000 -- 10.000 speaker_01", a mono WAV, and two recognised segments, one in each turn. It should check that the speakers become "1" and "2", that the transcript carries the "[speaker N]" prefixes, and that "Speaker labels applied on this PC." appears in pallorin.log.